The per-channel KISS transmit list is a plain vector of strings. Each time a frame is admitted, the room check adds up the sizes of every queued frame, and the RR-command optimisation scans and erases across the whole list. With long queues, both get slower as more frames are waiting. The work per incoming frame should not depend on how many frames are already queued, and what clients see must not change.

Today KissTxFrames holds a std::vector<std::string> per channel. HasRoom calls QueuedBytes, which uses std::accumulate over the list on every admission. KissOptimize has a vector overload that goes through the templated OptimizeList, which does a find, reads the head of each frame, and runs erase_if. A TFrameQueue overload already exists, and its header comment says it decides in place, in time that does not depend on queue length. So I switch KissTxFrames, both in its declaration and its definition, to TFrameQueue. HasRoom then uses list.size() and list.Bytes(), and Bytes is probably a running total kept by the queue. Once the vector overload has no callers, I delete it together with OptimizeList and SameAddrText, so there is a single code path. QueueFrame probably already calls KissOptimize and push_back in a form that works on the queue, but I still need to check it. The <numeric> include is then unused.

KissTakeTxFrames can no longer swap the container out. Instead I reserve room for list.size() entries and move frames out with take_front until the list is empty. This keeps the FIFO order and leaves the channel list empty, as the swap did. Elsewhere, the KissOptimize test builds a TFrameQueue and compares its contents as a vector, the server test reads the list through Frames(), and the fuzzer builds the queue from an initializer list. The tests should confirm that the decisions and the list contents after optimisation are unchanged, and that the taken frames come out in order.